Several test files each keep their own copy of the same helpers: listing a directory's files without the copied program, the old compiled file set from an earlier run, and running the program on fake files. The copies can drift apart. These helpers should live once in shared test support so every test uses the same definitions.

In this concurrent-runs test file, FilesBesideTheProgram takes the TempDir's Files() and erases the program's file name, which it takes from SCENARIO_COMPACTOR_PATH. OldSet builds a static map of three "Calvisio -Sambreta" compiled files with the contents "old plan", "old stations" and "old cells". Another test file duplicates both helpers nearly word for word, adding only a lock-file erase. It also returns OldSet by value, not by reference. The fake-run tests likewise repeat an Outcome struct and a RunProgram harness.

I am putting FilesBesideTheProgram, taking a directory path, and EarlierCompiledSet, returning a const reference, into the support header. Here both helpers become one-line wrappers, so their signatures stay the same and the callers need no edits. I keep the wrappers rather than change every call site because that keeps this change small. The other file keeps its lock-file erase on top of the shared function, since that behaviour belongs to that file alone. The existing tests cover the change: they should still pass with the same file names and contents as before.